The progress overview counts skills and chests its own way, so a cell can disagree with what the elite or chests tab lists after clicking it. For example, a skill with no place still gets counted. Every cell should match exactly what the tab then shows.

Today the progress code keeps its own rules. It counts a skill when it is Defined, maps it to one campaign row and one profession row, and has its own capture check. FilterEliteEntries decides differently. It skips a skill with fewer than two Locations (entry 0 is unused). It matches the campaign through the places, so a skill of campaign 0 with its place in campaign 1 lands elsewhere. It also applies the profession test against p1/p2. I could copy those rules into the progress module, but two copies would drift apart again. Instead I move the tab's checks out as named functions. That covers the place check, the region-plus-boss check, the profession check, and CapturedBy, which leaves the anonymous namespace. The tab then calls them and the progress overview can call the same code.

For InRegionFilter, I start the search at min(1, size) so it is safe to call on a skill with no locations at all. A negative filter.c still passes everything. The progress side has to build its rows from the tab's combo fills and run each skill through these checks. The test should set the panel as a click on each cell would and assert that the cell's count equals the number of entries the tab lists. It should also cover a character without a capture file.